The object panel's Apply must refuse bad input, and today the checks are too loose. An X that is not a number, a register with a letter in it (such as "3O"), or a bar's Max or Min that is not a number or does not fit a single-precision value must all be refused. The refusal message should name the offending field, and the object must stay untouched, its Max included. A bar whose limits the user did not edit must read back exactly as the panel shows them.

The rejection test today only asserts that ApplicaPannello returns some message and that Codice and Testo stay unchanged, and it always starts from an object of type 0. So it cannot tell which field was blamed, and it never touches a bar's limits. I want each refusal to name its field, so the test can check that the message starts with the field's first letter, case-insensitively. That one rule covers "x", "reg", "bit", "testo", "max" and "min" without pinning the exact wording. For rows whose field starts with 'm', the test builds a type-4 object so the bar limits exist. It also compares o.Max before and after, so a failed Apply cannot leave a half-written limit behind.

The edge cases are about parsing. Letters mixed with digits ("3O") must fail, and probably a lenient conversion that takes a leading prefix or ignores trailing junk is what lets such input through now. For the bar, "-1e39" is a valid double but overflows a single, so the range check has to be against single precision. At the same time, " 1E+20 " with spaces and an exponent must stay acceptable. I set c.max to that value in every row, so only the field under test is wrong.

A round-trip row for a bar (type 4) checks that Apply with the panel's own displayed values reads the limits back unchanged. Formatting the limits for display and parsing them back has to be lossless.